The program has no built-in help. Users need a help window they can open from the settings menu or with F1. Opening it again should bring the already open window to the front rather than start a second copy.

The report and note windows each search QApplication::topLevelWidgets() with qobject_cast to find their own open instance. ShowReport then brings the found report forward by calling showNormal, raise and activateWindow in that order. A help window will need the same two steps: find the single open instance, then restore it and bring it to the front. A third copy of that loop would be wasteful. So I am putting a template OpenWindow<T> in this shared dialog header, which means it has to include QApplication, and a BringForward(QWidget*) function next to KeepAboveStayOnTop. OpenReportWindow, OpenNoteWindow and ShowReport will use them, and ShowHelp can use them too.

The main window gets a 使用帮助 action with the object name NHelp. It goes after the homepage in the system menu, with F1 as its shortcut, and it is added to the window so F1 works anywhere in it. A test should check three things. Triggering the action twice, or pressing F1 twice, leaves exactly one help child. The heading list is fixed. A contents link scrolls its section to the top, while an outside link neither changes the source nor opens a document.